When an armed trigger transfer fails, the camera drops back to idle but its trigger worker keeps running. A Capture, SnapShot or StartPreview issued next then rebuilds the frame buffers under that live worker, and StartPreview can even start a second worker beside it. Separately, rebuilding the images and filling them from a snapshot are not serialised with the copies the application takes from another thread through Kelvo_GetImage and Kelvo_SaveImage. These calls need to finish off any leftover worker first, and image creation and filling must never overlap a copy.

Today the trigger worker's arm step sets `state = StateIdle` when `SnapFrame` fails, but it leaves `workerThread` alive. `Capture`, `SnapShot` and `StartPreview` only check the state. They refuse preview and trigger, and when they see idle they go straight into `Prepare`. `Prepare` recreates every image the colour mode needs and copies the format into `WorkImage`. So a worker that may still be writing into those images has them reallocated underneath it. `StartPreview` then calls `StartWorker` while the old thread object still exists. `StopPreview` is the only place that tears a worker down, and it is tangled with the state change and the stream stop.

My fix first separates the teardown into its own `StopWorker`. That step sets `WorkerStop`, signals the wake event, joins by resetting `workerThread`, and clears the id and the event. `StopPreview` keeps calling it unconditionally. On top of that, a small `EndIdleWorker` stops the worker only when the state is idle and a thread exists. That combination is exactly the leftover from a failed arm. Each of the three entry points calls it after its state checks and before `Prepare`. I don't route them through `StopPreview`: that one re-checks initialisation, returns a status, and deals with the stream and state. Those are concerns the callers don't have here.

The second problem is locking. `frameLock_` is documented as held by the worker while it fills images and by the application's copies. Preparation and the snapshot's `ExtractFrame` into the raw image don't take it, though. I'm moving image creation into a `CreateImages(mode)` helper that holds `frameLock_` across the `Create` calls, the palette set and the `CopyFormat`. `Prepare` records `KELVO_ERR_BUFFER` once on any failure, as before. In `SnapShot` I call `SnapFrame` before taking the lock, because that call can wait up to the driver's time limit and shouldn't stall `Kelvo_GetImage`. The lock then covers `ExtractFrame` and whatever follows in that scope. The Err 8 path stays the same: a frame that never arrived, or one that fails extraction, still notifies and records `KELVO_ERR_FRAME`. I also need to update the comment on `frameLock_` so it names preparation and the snapshot.

The trigger loop is being reworked to tell the application about a lost frame, and it does so only while `workerRun != WorkerStop`. Because `StopWorker` sets `WorkerStop` before joining, ending an idle worker shouldn't produce a spurious Err 8. That arm also compares elapsed time against the trigger time limit. So `kTriggerTimeLimitMs` moves out of this file into the shared header as a `std::uint32_t`, and `Trigger` casts it to `int` for `SetTimeLimit`.

Edge cases. If the worker's arm fails between my state check and `EndIdleWorker`, the check saw trigger and the call has already returned 0 without reaching `EndIdleWorker`. A worker that is idle and already finished its loop still has a non-null `workerThread`, and joining it is harmless. I should still check whether `Prepare` or anything it calls takes `frameLock_` again outside `CreateImages`, since `std::mutex` isn't recursive. I also need to check whether the worker ever holds the lock while waiting on something the stopping thread holds.

Tests should fault the device so an armed snap fails early. Then they should check that a following `Kelvo_SnapShot`, `Kelvo_Capture` and `Kelvo_StartPreview` each succeed, and that afterwards only one worker (or none, for the first two) is running. A concurrent `Kelvo_GetImage` loop during snapshots and re-preparation, ideally under a thread sanitizer, should pin down the locking. The existing lost-frame snapshot test still has to report Err 8 twice and then succeed.